When a job has several inputs and the output carries the "shortest" option, it should stop as soon as the first input stream runs out, as ffmpeg's -shortest does. Today that option probably has no effect and the output runs to the length of the longest input. That breaks jobs that mux a video with a shorter soundtrack and expect them to end together.

In a job like this the video comes from one file with audio disabled ("an" set to "1"), and the sound comes from a second file, a WAV about half as long. Without "shortest" the output should last as long as the video, around 2 seconds. With "shortest" set to "1" it should end when the sound ends, around 1 second. As I understand it now, the pipeline keeps encoding until every input is drained, so the option is probably either ignored or not wired into how the run decides to finish. That needs a look in the output option handling and the end-of-run logic, probably near where the recording time and file size limits end a run.

The fix should stop the whole output once any stream used by it reaches end of stream, and then flush the encoders cleanly so the file still decodes. The test runs both cases in one loop. It pins down that the run returns no error, that DecodeErrors finds nothing, and that the duration of stream v:0 is close to 1.0 or 2.0 within 0.25. The loose tolerance allows for some frames after the cut.